The result window still exposes its widgets under opaque positional names: public arrays `label1` and `text1`, a public `command1` button, and a `command1Click` slot. Its object names, like "Label1_3", "Text1_5" and "Command1", say nothing about what the widgets are. Tests and callers reach straight into these members. I want the window's internals made private and given descriptive names, including the object names that tests look up. The "Выход" action should have a name that says what it does. The visible layout, captions, geometry and behaviour must stay the same.

Today ResultWindow builds eight rows from a table of Row entries. Each row has a caption label stored in `label1[row.label]` and a value box stored in `text1[row.text]`. The value box is a read-only QLineEdit, except for the test name, which is a multi-line QPlainTextEdit. Object names are "Label1_%1" and "Text1_%1", and the exit button is "Command1". All three containers sit in the public section of the header, and so does the `command1Click` handler. `setValue` and `value` pick the box by index and dispatch on its actual type with qobject_cast. `closeEvent` ignores the close and routes through the same handler, so the close box behaves like "Выход".

The problem is naming and exposure. The fields and object names carry numbers that mean nothing to a reader. The header comment has to explain that "Text1(1)" is the multi-line test name. Tests compare against `form.label1[...]` and `form.command1` directly, which ties them to the internal storage. Other windows in the project are probably getting the same treatment, since the registration area and main window info strip are moving to names like fullNameBox and testNameCaption.

I will rename the arrays to `m_captionLabels` and `m_valueBoxes` and the button to `m_exitButton`, and move them into the private section. The handler becomes `acknowledge`. It stays public because it is the programmatic equivalent of pressing "Выход". It pairs with the existing `acknowledged` signal, and the close event still calls it. In the Row struct, the `text` field becomes `value`, and the comments stop referring to Label1/Text1. Object names become "captionLabel_%1", "valueBox_%1" and "exitButton", which keeps them stable for findChild lookups. I am not replacing the arrays with eight named members. The row table indexes them, and `value(k)`/`setValue(k, ...)` are index-based by design, so arrays keep the loop simple.

The header comments need care. The caption array's order is not the value order: the sequence-number caption comes last there, while box 0 is the sequence number. I will document both orderings explicitly. That is the order `value(k)` returns: sequence number, test name, profile, full name, grade, questions asked, right answers, time spent. Box 1 should still be documented as the multi-line one.

Anything outside this file that touched `command1`, `command1Click`, `label1` or `text1` now fails to compile. The tests are the known users. Callers in the main window or app code that wire up or invoke the exit action still need a look and should switch to `acknowledge`. Geometry, fonts, the default-button flag and the focus on the exit button in `showResult` stay exactly as they are.

The tests should look widgets up only by the new object names. The row test finds "captionLabel_N" and "valueBox_N" and checks text, geometry and buddy. It drops the direct comparison against the arrays, which are now private. The window test finds "exitButton" via findChild and checks its caption "Выход" and its twips geometry 5580, 4950, 1905, 375. That pins the public contract, the object names and the layout, without depending on private storage.